When the Inform writer builds an Inform, it reads the pending event bits and retry count from the session machine through the user data. It also records the reported events as a side effect. That couples message generation to machine state, so a build that fails or that only a test or benchmark runs still changes the machine. The events and RetryCount an Inform reports should be decided by the sender and handed to the writer, so that producing an Inform has no effect on session state.

Today cwmp_genInformArgu ignores its two opaque arguments. It reaches through u->machine to load pendingEvents, writes informedEvents and reads retryCount. So anything that builds an Inform package, including tests and the benchmark, marks events as informed. I want the writer to be a pure function of its inputs: the first argument carries the event bits, the second the RetryCount. cwmpSendInform will snapshot pendingEvents, set informedEvents there, and pass both values through sendPackage, which gains two defaulted arguments forwarded to cwmp_genHttpPkg. I'm doing this instead of keeping the machine lookup, because the writer would otherwise need to know about the machine. With this change inform no longer needs machine.h.

In this test file, the fixture's inform() helper now passes cpeClient.pendingEvents.load() and cpeClient.retryCount instead of zeros. InformHeadIsExactly passes 0x2 explicitly, since setting pendingEvents alone no longer reaches the writer. Setup uses cwmp_linkMachine instead of wiring machine and userData by hand, because linking now also sets acsConn and the session hooks. Tests should pin down that the events and retry count passed in are the ones the Inform reports.